Two problems with playlist names and logo addresses need fixing. A station name is cut to 200 characters, but when an emoji sits right at the cut, the name keeps half of it and ends in a broken character. Such a character should be dropped whole, keeping the name within the limit.

Also, a logo address containing double quotes does not survive being written to a playlist and read back in every format. It should come back as an equivalent address with the quotes percent-encoded.

Names are cut to 200 characters, and Qt counts those in UTF-16 code units. An emoji outside the Basic Multilingual Plane takes a surrogate pair. With 199 plain characters followed by one emoji, a plain cut at 200 keeps the high surrogate and drops the low one. The result is invalid text that shows up as a replacement glyph. I want the cut to step back by one when the last kept unit is a high surrogate. Moving the cut forward to keep the whole emoji would break the 200 limit the existing row pins down. The new row uses 199 'x' plus the emoji's four UTF-8 bytes and expects exactly 199 'x'. That tests the boundary case, where dropping the emoji and keeping it give different answers.

For logos, the writer probably puts the address into a quoted attribute in at least one format, such as an M3U logo attribute. A raw double quote ends that attribute early and cuts off the rest of the address. Escaping with a backslash is not something other players understand. Percent-encoding the quote as %22 keeps a valid URL that means the same thing and needs no format-specific escaping. It must leave the existing '?', '&' and '=' alone, because the query "x=1&y=2" has to come back unchanged.

The round-trip test runs over every file name and format, so the expectation of %22 on read-back holds for all of them. That means the reader must not decode it back either. I'll extend the first program's logo with quotes and update the expected flattened entry. The other entries, including the multi-line name and the non-program item, stay as they are.